The operator management screen needs to keep up with the stricter checks the operator store now makes. Today it trims the typed name before handing it to the store, so a name that begins or ends with a control character gets cleaned up and saved instead of being refused. The screen also has no message for a forbidden name, a missing operator store or an altered one. Those refusals should appear with the same wording the login screens use, so an administrator sees one consistent explanation.

Right now `btnAggiungiClick` calls `TrimmedText(m_txtNome)` and passes the trimmed name to `OperatorStore::add`. Any stray character at the start or end is cut off before the store ever sees it. The store now knows about forbidden names, and the login screen already sends the operator name through untrimmed. So the add path should pass `m_txtNome->text()` exactly as typed. After a successful add, the activity record and the list selection still want the tidy name, so those calls use `name.trimmed()`.

The `change` switch over `OperatorRefusal` has to handle the three new values: `ForbiddenName`, `StoreMissing` and `StoreAltered`. The login screens already get their refusal wording from `LoginRefusalText`, so I'd rather call it with the matching `LoginOutcome` than write the Italian text a second time here. That keeps the three screens consistent. Focus goes back to `m_txtNome` for a forbidden name. For the two store problems I pass `nullptr`, because no field on the form can fix them. I still need to confirm that `refuse` accepts a null widget and simply skips setting focus. The new include for the login-check header is the only other change in this file.

For tests, I'd pin down three things. A name with a control character at either end should come back as `ForbiddenName` and must not be stored under a trimmed version. Plain leading or trailing spaces should still be accepted and stored trimmed. A missing or altered store should surface as the matching refusal, and the operator list should stay as it was.